zentil-check can say what is wrong with a board folder and can draw a picture of its layout. It cannot say where a player actually clicks. To try a board by hand or with zentil-replay, someone has to work out the start button's position and one black pixel of each hair on their own. The checker should be able to print those points and to write a ready zentil-replay script. The script should move to the start button, start, click every hair once and end with Esc. Hairs that no click can reach should be reported as such.

Today main accepts a single option, --picture, and rejects the command line when line.options holds more than one entry, with the message "'--picture' given more than once". The folder comes from the first operand or defaults to ".". After confirming the folder is a directory, main turns the picture path into an absolute path, because the check then enters the folder and a relative path would resolve against the wrong place. It runs the check, prints the findings and the Summary, writes the picture if one was asked for, and returns ExitStatus.

I am adding two options: --script=FILE, which takes a value, and --points, which is a plain flag. The check library will supply the data: Result gets a Clicks member holding an optional start point and fourteen optional hair points. It also exposes ReplayScript(folder, result) and ClickPoints(result) as text builders. So main only has to parse the options, print and write. The old size check no longer works, because three different options together are legitimate. I will index kRules with an enum (kPicture, kScript, kPoints), keep a seen array, and report a repeat using the rule's own longName. That way each option is still limited to one use, and the message still reads "'--picture' given more than once" for the old case.

The relative-path problem now affects both file outputs. Rather than absolutising each path later at its own spot, I will collect them into an Outputs struct while parsing and call std::filesystem::absolute on each path at that moment. This happens before the check runs and enters the folder, which is the same guarantee the old comment described. Moving the picture's absolutising earlier, so it comes before the is_directory test, does not change its result, since the working directory has not changed by then.

Output order matters. --points goes first on stdout, ahead of the findings and summary, as the help text promises ("print those points first"). ClickPoints already ends each line itself, so I print it as it is. The script is written after the picture. To write it I will use a small WriteText helper: open the file in binary mode, write the text, close, and test the stream. Checking after close catches a failed flush as well as a failed open. Binary mode keeps the line ends exactly as ReplayScript produces them. If the write fails, the tool prints "cannot write" with the path and returns 2, the same way the picture failure already does. The help text's exit-status line changes from "a FILE.png" to "a FILE" so that it covers both outputs.

There are edge cases to keep straight. When a hair has no clickable point, the points output prints "none" and the script probably names that hair in a comment instead of clicking it; the library handles both. A failed picture write returns before the script is tried, so asking for both and having the picture fail leaves no script. That is acceptable, since either failure already means exit 2. The script's contents do not depend on the findings, so a board with warnings still gets a script.

Tests should confirm several things. Giving --script or --points twice gives exit 2 with the matching option name. A relative --script path ends up relative to the caller's directory, not the board folder. The points lines appear before the findings. An unwritable script path gives exit 2. On the demo board, the script and points list the start point and all fourteen hairs.